Same-place keys are slow to build when many names in one folder need them. Every name goes through the full path work: making it absolute, cleaning it, and Unicode case-folding. Yet the folder's own key is already known. I want a cheaper way to get the key of a name inside an already-keyed folder. It must give exactly the key the full path would get, including in the root folder and for names that climb with "..".

Today samePlaceKey turns each path into a key by calling QFileInfo's absoluteFilePath, then QDir::cleanPath, then QString::toCaseFolded. The library folder listing already avoids the Unicode tables with a private ASCII fast path called folded. It falls back to toCaseFolded for any character at or above 0x80. I plan to move that helper next to samePlaceKey as a shared caseFolded and use it in libraryfolderfiles. It also goes in findSamePlaceClash's type-folder comparison and in samePlaceKey itself. Then I add a function that keys a name within a folder key. When the name is plain, I can join the folder key, a '/' and the folded name directly, with no filesystem or cleaning work. A name is plain when it is non-empty, is not "." or "..", and has no forward or back slash.

The edge cases decide the design. The root's key already ends in '/', so I must not add a second one. A name with separators, or one that is "." or "..", is not plain. It gets joined onto the folder key and sent through the full samePlaceKey, which cleans away any "..", probably via the project's joinPath helper. The tests build on QDir::rootPath so they hold on every platform. They pin down three cases against the case-folded full path: a mixed-case name in a folder, a name in the root, and a name that climbs out of its folder.